When the stats endpoint stalls, closing the usage tracker can hang for a long time. Shutdown first waits out the background send that is stuck in flight, then makes its own final send attempts against the same dead endpoint, each with its full time-out. The program, and the lock it holds, stays alive all that time. Shutdown should spend only a short, fixed amount of time sending in total. It should still never leave a send running, and whatever is not delivered must be kept for the next run.

Today the tracker's destructor saves its state and then calls m_sender.stop(), so no background send outlives the tracker. That part is right. Nothing caps the time, though. The existing test hides this: it runs a helper through std::async that switches the endpoint to Accept and releases it after 50 ms, so the stalled request finishes quickly and all three events arrive. Against a real stalled endpoint, shutdown pays the background request's time-out and then the final flush's attempts one after another.

The limit has to be counted once, from the start of the destructor, and before m_sender.stop(). I plan to give the tracker a shutdown budget of 3000 ms and pass the SDK a deadline of now plus that budget through a new Sdk::SendNoLaterThan call. This only happens when m_sdkStarted is set. After the deadline no request starts, and none runs past it. The in-flight background send ends within its own time-out, which is shorter than the budget. The final flush gets whatever time remains. Giving each stage its own cap would just add the caps back together. Records not sent by the deadline are staged at Shutdown, so nothing is dropped.

The test should keep the endpoint stalled for the whole shutdown, with no releaser. That means the std::async helper and the <future> include go. It should check that m_tracker.reset() returns in less than twice the bound and that the endpoint has recorded nothing. Then it switches the endpoint to Accept, starts a new run, and tracks one crash. The endpoint should then receive ZrEventTask, AppCrashed, ZrEventUninstall and the new AppCrashed, in that order. That shows the stalled batch was staged for the next run and not lost.